On a small screen the main search window can't be seen whole. Its minimum size is at least 800 × 565 and grows to whatever the content needs. On a screen only 800 pixels wide, or one that is short on height, that minimum plus the window frame is larger than the screen shows. The window then hangs off the edge, and controls on the right or bottom can't be reached. The window should always fit the screen's available area, even when that means the results list gets narrower and scrolls sideways. The help window should fit too.

Right now FormCreate sets the minimum size to the minimum expanded by minimumSizeHint, and nothing ever bounds it by the screen. RestoreWindowPlace does call FitPlaceToArea with the screen's available geometry and the frame, but it receives window->minimumSize() as the floor. A minimum wider than the screen therefore wins. The tests accept this: SavedPlaceFitsTheScreen lets the right or bottom edge pass the screen as long as the width or height equals the minimum. FirstStartDefaults only checks at least 800 × 565 and never smaller than the hint. The test screen is 800 pixels wide, so this spill is exactly what happens there.

Clamping only the window's geometry isn't enough, because the minimum size itself keeps the window from getting smaller. The minimum has to come down to the room the screen shows after the frame. I'll make that a shared helper that both the main window and the help window call. Simply capping the minimum would squeeze the layout arbitrarily, so the width is taken first from one control that can give it up. Dbg_F, the results list, scrolls sideways, and it keeps a floor of 200 so a few columns stay visible. The frame-margin logic in RestoreWindowPlace moves into a small function so both places use the same margins: the real frame once the window is shown, otherwise 4, 30, 4, 4. Order matters as well. The minimum must be fitted before RestoreWindowPlace runs, because that function uses the minimum, so its call moves below setMinimumSize.

The tests need rewriting to match. FirstStartDefaults should pin the minimum exactly: 800 × 565, expanded by minimumSizeHint, then bounded by the screen's available size minus 4, 30, 4, 4. I assume the window probably isn't shown yet at that point, so the fallback margins apply. That check needs QScreen. SavedPlaceFitsTheScreen should require the window to lie wholly on the screen, with no exception for the minimum.